The filter plot draws its magnitude response as a polyline through a fixed set of 200 frequencies, whatever the plot's width. A narrow resonance or notch that falls between two of those frequencies is drawn too low or too shallow, or is missed entirely, so the curve can misrepresent the filter the player has just built. The drawn response should show, in every pixel column, the full range of levels the response takes over that column's frequencies. It must cost no more to compute than it does now, so that editing a filter stays responsive.

Right now ComputeTransferCurve calls ComputeCurve for m_filter. That evaluates PowerGain at CURVE_POINTS frequencies, scales them against a peak that ignores gains above MAX_LINEAR_POWER, and stores rows in m_curve with an m_offPlot flag per point. OnPaint joins them with one Polyline, and DrawOffPlotArrows draws an arrow at each flagged point's x. With 200 samples across a wider plot, some columns get no sample of their own, and a peak narrower than the spacing simply vanishes between two points. Each sample also costs a cosine and a sine per coefficient, which is why CURVE_WORK is charged per coefficient in the work budget.

I will give each column its own span of frequencies, from half a column left of it to half a column right of it, clamped to 0 and pi. Each column gets perColumn samples, clamp(MAX_RESPONSE_SAMPLES / width, 1, SAMPLES_PER_COLUMN), which is 8 per column up to 2048 in total. Neighbouring columns share the frequency on their common edge, so taking minmax_element over perColumn + 1 samples makes adjacent vertical lines meet and keeps the trace continuous without a polyline. Per column I store two points: the highest row the response reaches and the lowest. DrawResponse draws a MoveTo/LineTo between them, extending the end by one row because LineTo leaves out its last pixel. The off-plot flag comes from the highest gain in the column, so DrawOffPlotArrows now loops over columns and no longer looks x up in m_curve.

Computing up to 2049 frequencies with a cosine and sine per coefficient would break the budget. So I compute the phasors once and evaluate numerator and denominator by Horner's rule: one complex multiply-add per coefficient per frequency. That keeps the per-coefficient cost near CURVE_WORK, and WORK_BUDGET and the 75-coefficient allowance can stay; only the header comment explaining them changes. I keep the degenerate cases PowerGain handles. No numerator or denominator gives gain 1. A zero denominator gives HUGE_GAIN, or 1 when the numerator is zero too. Everything is capped at HUGE_GAIN. Peak scaling stays as before. I factor the row logic into RowOfGain so ComputeCurve, which probably still serves curves for other filters at CURVE_POINTS, shares it. Its header comment should then describe it as a line through CURVE_POINTS frequencies.

Edge cases: width <= 0 leaves the response empty. On a plot wider than 2048 columns, perColumn floors at 1, so the sample count exceeds the cap, but each column still gets both its edges. The vectors are allocated in a try block, and bad_alloc just leaves nothing drawn. A gain of zero gives level 0, the bottom edge of the plot. CSpectrumPlot::RowOf currently returns height there, one row past the bottom. With my extra row on LineTo that would run further outside. I'll make RowOf clamp to height - 1 so very low values sit on the bottom row. That also changes the spectrum columns, which share RowOf, and that still needs a look to confirm it's harmless there.

GetTransferCurve now returns the vector of 2 × width points, and its comment must state the layout: point 2x is the top of column x, point 2x + 1 the bottom. Any other caller of the old array needs checking.

Tests should pin several things. The curve has 600 points for a 300-wide plot, and point 2x has x equal to x. The double-precision row at each column's own frequency lies between that column's top and bottom rows, within a pixel, in both linear and log display. The degenerate all-zero filter now sits at row 127 instead of 128. The off-plot arrows still mark the poles at z = 1 and at a quarter of the sample rate.